Dropped file URIs are checked before use, and a raw control byte already makes an entry malformed. An escaped one does not: only an escaped NUL is refused, so a %0A or %1F still decodes into a path. Any entry whose path contains an escaped control byte should be rejected as malformed.

In percentDecode, an escaped byte goes through hexValue and is built into a char. It is rejected only when it equals '\0'. Raw control bytes are refused elsewhere in the loop, so escaped ones are the only way in. That means %0D, %0A, %09 or %7F end up inside the decoded path. This disagrees with the stated rule that paths have no control bytes, and a line end inside a file name is never what a drag source means to send. The same rule belongs on both paths: escaped bytes below 0x20, or equal to 0x7F, are Malformed.

I'll compare the decoded value as an int before turning it into a char. A char can be signed, so bytes of 0x80 and up would come out negative and pass a "< 0x20" test. UTF-8 escapes such as %C3%A9 have to keep passing. Tests should pin that %0A, %1F, %7F and %00 are refused, and that %20 and %C3%A9 still decode. The comment here and the header comment should also say "control bytes", not just NUL.